When the engine archive is unpacked, a program file can end up writable by group or others. It also keeps the mode of an earlier file of the same name, and the umask is not honoured. An entry that inflates past its declared size is written anyway, and a refused archive leaves files behind. Unpacking should give programs at most 0755 less the umask, refuse oversized entries, and clean up what it made.

Today the unpacker creates every output through `create_nofollow` and then, when a mode is given, calls `set_mode` on the open file. `set_mode` sets the archive's mode as given, so the umask never applies and an earlier file's permissions are what gets changed. I want a new file created with the mode at open time, so the kernel applies the umask, and with `O_EXCL`, so the name must not exist and no old file's mode survives. I am adding `create_new_nofollow`. It goes through `open_with`, which now takes the mode instead of hard-coding 0666, and it masks the mode to 07777. The unpacker's side removes any existing non-folder at the name first, fails with EISDIR for a folder, and caps the mode against `kMostProgramMode`. Probably the cap and the default mode for entries without one are computed there too, which I still need to check.

To remove what a refused archive wrote, the unpacker has to know whether it made the engine folder itself. So I am adding `make_dir_all`, which answers whether the leaf folder was new. On ENOENT it makes the parents and then retries once. If the mkdir fails but a folder is there (made by someone else meanwhile), it answers false. Otherwise it returns the errno of the mkdir that failed, giving ENOTDIR below a file and EEXIST for a file in the folder's place. Tests should pin down the installed modes across several umasks, with an old file writable by all already in place. They should also check that an entry inflating past its declared size reports "Zip archive inconsistent", removes a folder the call made, and keeps a folder that was already there along with its own files.